Two files each keep their own copy of the list of Qt event types that count as operator input. One copy also includes the shortcut events and the other does not. I want a single shared definition of what counts as input, so the two places can't drift apart again.

Right now this file defines its own `esEntrada`. It is a switch that returns true for mouse press, release and double-click, key press and release, wheel, touch begin, update and end, context menu, and tablet press and release. The input-blocking filter in another file has a near-identical copy that also lists `ShortcutOverride` and `Shortcut`. Nothing stops a later edit to one copy from being missed in the other. I'm moving the shared set into a common header, which I'll call console/ui/input_events.h, and including it in both places.

The shortcut types don't belong in the shared set, because this file's copy never treated them as input. In the blocking filter I'll wrap the shared check in a local `esEntradaOAtajo` that adds the two shortcut types. That way each caller keeps exactly the set it had before. A test should pin down that the shared `esEntrada` accepts the twelve types listed here and rejects the two shortcut types. A second test should show that the blocking filter still drops `ShortcutOverride` and `Shortcut` for foreign windows.